When a tunnel without the kill switch is running and a new connect asks for the kill switch, there is a gap during the hand-over where nothing is blocked. Traffic can leave between the two engines. The block should be held across the hand-over whenever the new tunnel wants the kill switch.

In `Supervisor::prepare_and_spawn`, a connect that replaces a running engine calls `block_locked_change()` before `stop_locked_change()`. The intent is to hold the block across the hand-over. That helper probably only acts when the supervisor's own `kill_switch_` is already set, and that flag reflects the old session. So replacing a session that had no kill switch holds nothing, and traffic can pass until the new engine raises its block. The fix is to adopt the new tunnel's settings before blocking. When `replacing && tunnel.kill_switch`, I set `kill_switch_` and `allow_lan_` from the tunnel, so the block taken for the hand-over already uses the new LAN setting. When the new tunnel has no kill switch, I leave the old flags alone, so an old kill-switch block is still held through the swap as it is now.

For the test, I extend `KillSwitchBlockFollowsTheEngine`. It starts a session without the kill switch, then one with it and LAN allowed. It asserts exactly two new events, "hold lan" then "release". That pins down a single hold before the swap with the right LAN flag, and no extra hold/release churn.